When a comment is sent empty from the moments feed, the feed's controller lowers the keyboard and shows the toast "请输入内容" itself. The movement detail screen repeats the same three steps. Empty-comment refusal should behave the same everywhere and live in one place, so the two screens cannot drift apart.

Right now `MomentsViewController::sendKeyClicked` checks `text.isEmpty()`, calls `m_bar.hideKeyboard()`, shows the toast "请输入内容" through `Toast::showText`, and returns. `MovementDetailViewController::sendKeyClicked` does exactly the same. Both screens already own a `MomentCommentBar`, and the bar owns the keyboard and the input. So the refusal belongs on the bar. I'll give it a `refuseEmpty(text)` that does nothing and returns false for non-empty text. For empty text it hides the keyboard, shows the toast and returns true. Each controller then just returns early when it gets true.

This keeps the order the same: keyboard down, then toast. Non-empty text still goes on to `sendAndStoreComment` as before. The Toast include moves to the comment bar's source, and this controller drops it, since nothing else here probably uses it. That still needs a grep. A test should check that an empty send hides the keyboard, shows the toast, and issues no comment request, on both screens.